When help is opened, it shows up as a dialog tied to the program's active window, or to whatever option dialog is open over it. Help should instead open as its own independent window, like a separate help viewer, so it can stay open and be moved freely while the user works elsewhere in the program.

`HelpWindow` derives from `QDialog` and passes its constructor's `parent` to the base. With the default dialog flags, the desktop treats it as a transient of the active window, which can be an option dialog when help is requested from one. That ties help's placement and stacking to whatever happened to be open. I could rewrite the class as a plain `QWidget`, but it is simpler to keep `QDialog` and call `setWindowFlags(Qt::Window)` in the constructor right after the title is set. That makes it a normal top-level window and leaves the browser and layout setup alone.

The window flag does not clear the parent, though. Whoever constructs the help window, probably the frame, has to create it without one, and I still need to check that. In the existing ancestors-help test, help is triggered from a dialog and nothing is blocked. The test should also assert that `Help()->windowType()` is `Qt::Window` and `parentWidget()` is null.